Glue numbers now name whole seams: several cut edges in a row along a net's outline that glue to a matching run elsewhere, with one number printed on each side. The run report still assumes one number per mesh edge pair. The numbered-edge length statistics pick whatever edge first carries a number, not the edge that prints it. In the labels JSON, each glue number's "edge" gives only the two ends of one triangle edge. The report should measure the edges that actually print numbers, and each label should list the full path of the seam side it names, so a checker can verify the drawing from the report alone.

Today `measureNumberedEdges` makes one slot per glue number, filled with -1. It walks every face edge with `glue[k] > 0` and records the length of the first one it meets. That made sense when a number paired exactly two cut edges of one mesh edge, both the same length. Now one number covers a seam of several edges, and each of those edges carries the glue value. The first edge found may be any piece of the seam, not the edge the number is printed on. So the statistics and the "too short" warning describe the wrong edges.

I am restricting the walk to edges with `face.labelled[k]` set, since those are where numbers are printed. Both sides of a seam print on edges of equal length, so taking the larger of what I find per number is harmless and does not depend on visiting order. With that, the slots can start at 0.0 instead of -1. Every number should have two labelled edges, which is what the classification test expects, so no slot should stay at zero. The count still equals `report.glueNumbers`, one length per number. The warning should say "numbered cut edges" so nobody reads it as covering every cut edge.

For `labelsJson` I could keep emitting the named face edge. That would be accurate but too little: the number stands for the whole run, and a checker that wants to match a number to its outline needs every corner. So I will collect every edge in the net whose `seamSide[k]` equals the named edge's side and order them into a polyline. If `seamSide` is negative, the edge belongs to no multi-edge seam, and the list is just the named edge itself, which gives the old two-point output.

To order the edges I look for one whose start matches no other edge's end, within 1e-6, and begin there. Then I repeatedly append the unused edge that starts where the path currently ends. If every edge continues another, as in a closed loop, `first` stays at 0 and the path starts anywhere, which is acceptable. If the run ever broke into pieces, the path would stop early rather than jump. The ordering test in the classification suite asserts at most one start per side, so that case should not occur. The search is quadratic in the edges of one side, but seams are short. It runs over `net.geometry`, the same faces that `label.edgeFace` already indexes, and the existing bounds check on `edgeFace` stays.

Anything that reads the JSON "edge" field and assumes exactly two points needs a look, because it now holds two or more. The label list's comment about each glue number naming its edge still holds, now with more than two points. The `EdgeLengths` comment should say one length per number, not per pair.

A test should pin down two things. First, on the two glued three-cell strips, the label's "edge" should list the four corners of the seam, in outline order. Second, on sample meshes, the lengths count should equal the number of glue numbers, and each length should equal a labelled edge's length, never that of an unlabelled piece of the same seam. An unseamed single edge should still produce exactly its two endpoints.